When a scan reads ahead, each file is opened and hashed on the process-wide "Normal pool". These whole-file reads, sometimes over a network share, can queue in front of everything else that pool runs and slow unrelated work. The read-ahead needs its own pool, owned by the crawler and sized to the read-ahead window but capped at the processor count. That pool must stay alive for as long as any opening might still be running.

Today VScanLocationTask sends the openings and hashings of its read-ahead files to the shared "Normal pool". A slow share can hold that pool's threads while other work waits behind them. I want the crawler to own a dedicated "Crawler open pool". VScanLocationTask::MakeOpenPool creates it, and VImpl holds it as a unique_ptr. I pass it as a raw pointer through VCrawlerBackgroundThread, which now takes an openPool argument and stores it as OpenPool, and then into each VScanLocationTask. I could have let each task make its own pool, but an opening can still run after its scan ends, for example when cancellation takes a file's turn. A pool owned by the task would then have to wait for that opening inside the task. So the crawler owns the pool, and the pool's destructor waits for openings still running.

The delicate part is lifetime. In VImpl, OpenPool is declared before Pool and Thread, so it is destroyed after them. By the time it goes, the scan thread and the location tasks have finished, and its own destruction waits for any stragglers. VOpenTask already holds the pending file weakly, and the file it has taken keeps its reader, its read block and the registry alive. In this header I only add the parameter and member, and update the comments to say that both pools must outlive the thread. A null open pool turns read-ahead off. Tests should check that read-ahead still works through the injected pool, that null behaves like readAheadFiles 0, and that the pool's thread count is clamped to the range from 1 to the processor count.